Each component reader call in the package readers repeats the same three lines: read, check, and convert the FieldError into a MALFORMED_COMPONENT refusal. This makes the readers noisy and easy to get subtly wrong. The conversion should be written once, so every reader states only which component it reads and where the result goes, with the refusals produced staying the same.

Right now read_wvp01_components, read_wvp02_components and read_package_evidence all repeat the same steps for each component. They call a reader that returns a Field, test it, return std::unexpected(malformed_component(error)) on failure, and otherwise move or copy the value into the struct. Only read_package_evidence goes through TRY, because it already returns a Result. The others can't use TRY directly, since a Field carries a FieldError and not a Refusal. I'll add a small template next to malformed_component's declaration that takes a Field<T> rvalue and gives back a Result<T>, turning the error into the malformed-component refusal. Then each call becomes a TRY over component(...).

Some fields were copied before (decision, inputs) and are now moved. For those values that should make no difference. Behaviour on failure has to stay the same: same refusal, same order of checks, first failure wins. Tests should check that a malformed claim, policy, decision, bodies, statements or inputs still yields MALFORMED_COMPONENT carrying the reader's field error. The parser's separator clean-up is a separate tidy-up of the same kind.